The Windows sampling code is repetitive enough to be hard to maintain. Both PowerShell scripts carry their own copy of the trailer that writes the JSON as UTF-8 whatever the console code page is, so a fix to one can easily miss the other. The JSON readers repeat a read, check, return-error, assign sequence for every field and array. I want the duplication gone, with behaviour unchanged: the same script output, the same accepted documents, and the same error message for the first bad field. The reject tests should stay compact too.

Today the sampler script is built at compile time by `join_texts` from a head, the interop source and a tail. The tail ends with the UTF-8 byte write. `kMetadataScript` is a single raw string that ends with the same four lines, and the same comment sits above each copy. On the C++ side, every `*_from_json` function reads each field into a local `Result`, returns its error if the read fails, and only then copies the value into the struct. `counters_from_json` and the process loops in both snapshot parsers each walk a JSON array in their own way. `is_absent` covers the optional nested records in `parse_raw_windows_snapshot`.

For the scripts, I'll move the trailer into its own raw string, `kWriteJsonAsUtf8`, and add it as a fourth part of the sampler join. The metadata text becomes `kMetadataBody`, joined with the same trailer. Because `kMetadataScript` becomes a `JoinedText` rather than a `string_view`, `windows_app_metadata_script` and `collect_windows_app_metadata` must call `.view()`. The sampler tail now has to stop right after `ConvertTo-Json`, and the metadata body after its catch block. The joined text must keep a newline between the two pieces, so the trailer starts on a fresh line. A test comparing each script's ending against the trailer would catch a missing separator.

For the readers, I'll add a small `take(result, out, error)` helper. It moves the value into `out` or stores the error and returns false. Chaining calls with `||` keeps the order of evaluation, so the first failing field still decides the message, just as the early returns did. I prefer this to a macro because it keeps control flow visible and needs nothing outside this file. Three generic helpers absorb the remaining duplication: `list_from_json`, `required_list` and `optional_record`. `optional_record` keeps the "absent or null means empty" rule that `is_absent` expressed. One case keeps its own semantics. A missing `start_id` in the metadata row still means 0, while null is a type error. So there I `take` the raw `optional("start_id")` pointer into an `std::optional<const JsonValue*>` and convert with `json_as_u64` only when it is non-null. Short-circuiting ensures the pointer is read only after the lookup has succeeded.

There is also a small simplification. The native branch of `sample_from_json` no longer sets `kind` explicitly and returns the default-built `Sample`. That is correct only if `Sample::Kind` defaults to `Native`, so I need to check the struct definition before relying on it. `take` assigns through `out = std::move(*result)`, so fields such as the `std::optional` strings and the nested optional records must accept assignment from the result's value type. The compiler will check that.

Nothing outside this file should need to change for the refactor itself. The parsing function signatures are unchanged, and `windows_app_metadata_script` still returns a `string_view`. Callers that stored the old constant directly would break, but it lives in an anonymous namespace, so none can exist.

On testing, the behaviour to pin down is unchanged error reporting. The rejected-document cases should each swap one member of a known-good document and check that the expected message fragments still appear. Examples are a missing field, null where a number is required, out-of-range u32 values, duplicate fields, and bad process rows. Rewriting that table as member-pointer replacements keeps it short. Tests on the script accessors should confirm that both scripts end with the UTF-8 write, and that the metadata script still separates the catch block from the trailer. Cases for the start_id rule, missing versus null, guard the one spot where the chained form is least obvious.